The "save algorithm" file dialog and the "save field picture" dialog each carry their own copy of the same setup. Each sets title, accept-save mode, name filter and default suffix, turns off Qt's own overwrite prompt, and then loops to ask in Russian before replacing an existing file. The copies have already drifted in how a cancelled dialog is detected. I want one shared save-dialog behaviour, so that both places ask the replace question the same way and a fix only has to be made once.

Right now StandardFileDialogs::prepareSaveDialog and FieldMenu::prepareSaveDialog each configure a QFileDialog by hand. The differences are the title, the name filter ("текстовый (*.txt)" against "рисунок PNG (*.png)") and the default suffix. Both set DontConfirmOverwrite so that the question can be asked in Russian after the dialog closes. Each caller then runs its own loop: show the dialog with the offered name, take the chosen file, and if it exists and askToReplaceFile declines, offer that file again. The algorithm side goes through chosenFile(dialog). The field menu checks exec() and selectedFiles() itself. So the same logic is written twice in two different shapes.

I'll pull it into one value type, SaveFileDialog, built from title, filter and suffix. It has a choose(parent, offered) that owns the dialog setup and the replace loop. Each owner then keeps only a tiny saveDialog() returning its three values, and saveFileName and chooseFile each shrink to a single line. The defaults "NoName" and "Поле.png" stay as they are. I prefer this to a shared free helper that fills a QFileDialog, because that would still leave the loop duplicated. The edge cases to keep: cancelling or an empty selection returns an empty string, and declining to replace brings the dialog back with the same name rather than cancelling.

With this, prepareSaveDialog and the titles no longer need to be public on StandardFileDialogs, so I'll make them private. The FieldMenu file-chooser hook, m_chooseFile with setFileChooser, goes away as well. Tests should instead answer the real modal dialogs through a shared helper such as FileDialogAnswers. They should pin down that no dialog is asked during a run, that the right filter and suffix are used, and that existing files prompt before being replaced.